The session controller's admission checks and route handlers still write their 403, 401 and 429 answers straight into a Reply passed in by the caller. The rest of the API server is moving to returning errors as values, and this mismatch forces the caller to guess whether an answer already went out. Admission and sign-in/show/sign-out should report failures the same uniform way as every other check, so that one place turns errors into responses.

Right now `admit` takes a `Reply&`, writes 403 or 401 into it, and returns an empty optional. `admit_sign_in` returns false after it has answered. The handlers `sign_in`, `show` and `sign_out` return void and answer on their own. `ApiServer::admitted` has to thread `reply` through everything and then infer from `!token` that something already answered. `TokenCheck::admitted` and `check` now return `Result`, so the session path is the odd one out. I'll make `admit` return `Result<Session>` and `admit_sign_in` return `Result<void>`, with `Error::Kind::Forbidden` or `Unauthorized` carrying the same message text. The three handlers will return `Result<void>`, so the route lambdas just forward them. `caller` stays an out parameter, because the caller needs the session key even on success.

In the .cc file, every `reply.error` call becomes a returned Error. I also need to check that the unknown-or-recently-ended cookie path still calls `tokens_.fail_session` before it returns Unauthorized. Sign-in now lists 500 among its statuses, probably because a store failure can come back as an error. Tests should pin the exact status for each failure: a foreign Origin, a missing X-Requested-With on a write, an unknown cookie, and a sign-in from another site. They should also confirm that each failure produces exactly one answer.